Loading a saved item whose "id" string is not a real kind for its item type currently succeeds silently, and the item comes out with some kind value it was never given. Deserialization should reject such items so that corrupt or hand-edited saves fail loudly. Gold has no kind and should carry an empty id. Older armour names must still load.

Right now item_deserialize passes json["id"] straight to kind_value(type, ...) and stores whatever comes back. It never checks that the string actually names one of that type's kinds, so a typo or a name from another type still produces an item. The simplest check that reuses existing code is a round trip: after setting type and id, kind_string(&it) should return the exact string that was read. If it doesn't, return nullptr, which the function already uses to signal failure. I prefer that to adding a separate list of valid names per type, because a second list could drift from the mapping that already exists.

Two cases break the round trip. Gold has no kinds, so for IT_GOLD I require an empty id instead. Some old armour names, AT_SPEEDBOOTS and AT_INVISCLOAK, probably still map through kind_value to newer kinds, so their round-trip string won't match what was read. I accept those two for IT_ARMOUR only. Tests should cover several things. A valid name should load. A name belonging to a different type should fail. Gold with a non-empty id should fail. The two legacy armour names should load.